When a cached file is fetched, the download is capped at the size the listing gave. If another computer has changed the file since the listing, a legitimate new version of a different length is refused or cut short. Instead, the fetch should get the content the cloud holds now, reject a body whose length differs from what the cloud reports for that version, and tell the caller which version and length it wrote.

Right now ApiRemoteStore::fetch_to sends download_file_at_most with node.size from the listing and returns a bare success. A newer, longer version of the file fails. A newer, shorter one could be accepted as if it were the listed file, and the caller never learns which version landed in the cache. I'm going to make fetch_to answer a RemoteVersion across the RemoteStore interface. That means ApiRemoteStore's declaration, the memory store and the faulty test store all change with it, and their callers probably need a look.

I'll add a private helper, download_current. It asks current_version for the file first. If the file is gone, the fetch fails as not found. Otherwise it downloads with download_file_exactly against the size the cloud reports now. A server-kind failure may mean a change landed between asking and downloading, so the helper asks and downloads once more, two attempts in total. Any other failure kind stops at once.

Synthetic content reports node.version and its own size. The memory store stops writing an empty file for an unknown id and fails instead. Tests should pin down three things: a file whose size changed since the listing, the retry after a mid-fetch change, and a gone file failing.